At startup the main window builds two pack catalogues, one for the operation service and one for the view model. Each reads every pack in the folder only at the moment it is built, so that reading adds straight onto the time before the window is ready. The pack reading should run alongside the making of the window, without changing the catalogues, their saved file or the console lines.

Today the FlashOperationService constructor makes its catalogue directly with std::make_unique<const PackManager>(environment.DefaultPacksDirectory). All pack reading therefore happens inside that call, and the view model then builds a second PackManager after it. I want to let the caller hand in reading that has already been started. So I am adding a second constructor that takes a std::unique_ptr<CatalogueReadAhead> and builds the catalogue through PackManager::AfterReadAhead. The existing constructor delegates to the new one with nullptr, and that null means the catalogue reads when it is built, as it does now. A forward declaration of CatalogueReadAhead is enough in the header.

The read-ahead must cover the same folder as environment.DefaultPacksDirectory, and the comment needs to say so. The read-ahead writes nothing: lines and the file are written when the catalogue is built. Because of that, the service's catalogue must still be built and saved before the view model's own one loads the file. MainWindowViewModel gets a matching overload that passes read_ahead.Service in first. Tests should pin down three things. A service built with a read-ahead produces the same catalogue, index file and console output as one built without. Passing null behaves like the old constructor. A read-ahead that is dropped before it is used (its destructor stops the reading and waits for the parse) neither hangs nor writes anything.